The "Style Name" prompt that comes up when naming a style in the collection can be resized and maximised like an ordinary window. Every other modal box in the program keeps a fixed frame that can be neither resized nor maximised. This one stands out and looks wrong. It should match the others and still behave the same on OK and Cancel.

Today the ask_name callback in DefaultCollectionDialogs uses the static QInputDialog::getText helper. That helper builds, runs and destroys the dialog internally, so I never get the widget in hand to adjust its window frame before it shows. The project already has a helper in shell/support/modal_frame.h, FixModalFrame, that the other modal boxes probably go through to drop the resize and maximise behaviour. Calling it needs a QInputDialog instance I own. So I replace getText with a QInputDialog on the stack parented to the caller's widget. I set the title "Style Name", the label "Name:" and the initial text, which is the name still converted from the ANSI code page to UTF-8, then call FixModalFrame and exec().

Cancellation now means exec() not returning QDialog::Accepted, and that still maps to std::nullopt. On accept I read textValue() and convert it back to the ANSI code page as before. The echo mode defaults to Normal, which matches the old QLineEdit::Normal argument. Wrapping the dialog in a subclass was another option, but one helper call keeps it in line with the rest of the program. A test should pin down the fixed frame, that cancel yields nullopt, and that accepted text round-trips through the code-page conversion.